The browser benchmark writes a 3 MB archive into its own /tmp folder and never removes it, so every run leaves clutter behind. It also starts on the stock heap, which is not how the programs it times run. Its scratch files should be cleaned up at exit, and its heap and module setup should match the real programs', so its timings mean something.

Right now TheGame() creates a folder with mkdtemp from a "/tmp/tavik-browser-bench-XXXXXX" pattern. It builds the tags folder and the archive in there, and nothing deletes it afterwards. The program ends with the plain BENCHMARK_MAIN, so it runs on the default allocator and with no module folder set. The programs it measures call KeepImageBuffersOnHeap first thing, so the benchmark times a different heap. Several sibling benchmarks already use BenchScratchFolder() for a scratch area that is removed at exit. I'll use that instead of another per-file mkdtemp plus a hand-written remove_all.

For startup I'll write one shared main in a header. It calls KeepImageBuffersOnHeap, records that in the benchmark context, points the module loader at the build folder, and then does the usual Initialize, Run and Shutdown. The trailing main declaration is probably there so the macro can end with a semicolon, like BENCHMARK_MAIN. Every benchmark should switch to it, including the codex one, which currently calls TuneAllocator itself. The model bench's own destructor also becomes redundant. To test, I'll check that a run leaves no folder in /tmp and that the heap context line appears in the output.